Two path problems in the rename flow. After a file is moved into a subfolder with a short name such as "CD", "01" or "X", its row's subfolder comes out as "CD\" rather than "CD". And when a rename is refused, the prompt does not reliably show where the file would have gone, especially when the path is too long. The row should keep the plain relative folder. The prompt should always show the full intended path, shortened with "..." when it does not fit, so the user can see what the mask produced.

UpdateMovedRow takes the path relative to the shown folder and passes it through FolderOfPath. The new test's wording says FolderOfPath carries a drive-root rule, and that rule turns a short first component like "CD" into "CD\". A relative path can never be a drive, so I want a separate FolderOfRelativePath that only drops the last component. It must keep nested folders such as "CD1\Bonus" and return an empty string for a bare file name.

In RenameRow, the prompt target is rebuilt only for kRenameOutsideFolder, and then only as the bare name. For kRenameTooLong, BuildRenameName and its Append helper clear the output, so there is nothing to show. I'll move the mask expansion into ExpandRenameMask, which writes to a std::string and reports whether any field text hit the kPathSize-1 limit. BuildRenameName then copies the string only when it is whole and shorter than cap, so its behaviour stays the same. For the prompt, RenameTargetShown joins subfolder, name and folder through JoinPathShown, and RenameRow uses it for every status other than kRenameReady.

JoinPathShown behaves like JoinPath while the result fits. When it does not, it cuts the result to kPathSize-1 bytes ending in "..." and never writes at or past kPathSize. The test pins each of these: the byte count, the intact folder prefix, the "n..." tail, and untouched guard bytes after the buffer. It also checks that exactly 511 bytes come back whole, with no ellipsis. The function also has to work when out is the same buffer as the folder, and the test checks that case too.